Two of our SIMD test files each declare their own generic helpers inside `vorl`'s anonymous namespace. The gliding-reads test has a case table called `kCases` and a plain `Variant` struct. The rows test has a class template, also called `Variant`. That works only while each file is compiled on its own. If the test sources are ever compiled together, for example in a unity-style build, the two `Variant`s clash. Please give these helpers names specific to their file so the files can build side by side. The visible test names must stay exactly as they are.

In the gliding-reads test, the table of `GlidingCase` entries is named `kCases`. The parameter struct holding a name, a `gliding_reads::ReadRuns` pointer and a `Needs` value is named `Variant`. `GlidingReadsTest` derives from `TestWithParam<Variant>`, and the instantiation builds four `Variant`s: Sse2, Avx2, Avx512 and Dispatched. The rows test file declares `template <class Run> struct Variant`, along with a `PrintTo` overload, `VariantTest` and `variantName`, all built on it. The anonymous namespace only keeps these apart across translation units. If both files end up in one unit, a non-template struct and a class template with the same name in the same namespace cannot coexist. `kCases` is generic enough that it is probably worth renaming too.

I could give each file its own named namespace, or keep the test files out of whatever build merges them. A new namespace, though, means re-indenting or re-qualifying everything in the file. Excluding the files only hides the problem. Renaming is small and local, and it makes each helper say what it belongs to. So the struct becomes `GlidingVariant`, the table becomes `kGlidingCases`, and the template becomes `RowsVariant`.

Every use has to follow the rename: the `TestWithParam` argument, the `TestParamInfo` type in the name lambda, the loop in `GiveTheScalarReadsBitForBit`, and, in the rows file, `PrintTo`, `VariantTest`, `variantName` and both instantiations. The longer type names push the `INSTANTIATE_TEST_SUITE_P` calls past the line width, so they get rewrapped in the formatter's hanging style. What must not change is anything observable. The suite prefix stays `Variants`. The parameter names still come from `info.param.name` as "Sse2", "Avx2", "Avx512" and "Dispatched", so test IDs and any filters built on them keep matching. `PrintTo` still prints just the name.

No new assertions are needed, since behaviour is untouched. The check is that both files build and all their tests still run under the same full names. Ideally they should also be compiled together in one unit once, to confirm the clash is gone. Other test files may still have generic names like `Variant` and probably need a look.